The print-job tests, and many other suites, read shared XPS packages and print tickets from the external test-data folder. When that folder is absent, for example in a checkout or CI job without the test data, these tests fail or crash instead of reporting why. They should be skipped cleanly, with a clear reason, so the rest of the suite still runs and gives a meaningful result.

In this file, three PrintJobTest cases set settings.input to SharedPackage(...) as their first real step. They are ChecksThatNoPageUsesAPartAfterItWasSaidToBeDiscardable, WritesThePagesInTheOrderTheLastFilterSentThem and NamesTheFilterThatFailedOrStoppedTheJob. Each uses a named package such as remote_dict_cjk_5p.xps or multidoc_4docs_13p.xps. Without the test data these tests go on to open a missing file, and that fails far from the real cause. I put XPSDRV_SKIP_WITHOUT_TESTDATA() at the very top of each body so that googletest records a skip before any package path is built. The same guard goes into the other suites that touch packages or tickets. Where the data is needed for the whole fixture it goes in SetUp. Elsewhere it goes in each test.

Guarding each test, instead of turning off the whole binary at build time, keeps the tests that need no data running. A skip inside SetUp stops the test body from running, but the guard has to come before any ASSERT that loads a ticket. Parameterized tests need the guard per test, because the instantiation only holds file names. The check is worth testing both ways: with the data present, nothing is skipped, and with it absent, these tests report as skipped, not failed.